Three front ends, the window app, the scripting link and the CLI's production preparation, each open the production records store and fill in the station and operator names the same way. The logic is duplicated in all three and could drift apart. The wanted outcome is one shared way to do this, with the same defaults everywhere.

Right now each caller does the same steps itself. It calls records::OpenRecordStore with the store location and a spool, and returns, throws or prints its own wording when no store comes back. It builds a station::RecordContext, falling back to platform::HostName() and platform::LoginName() when the names are empty, copies station.emulated(), and hands both to records().SetStore. The Station already owns m_records and knows whether it is emulated, so the logic belongs on Station. I'm adding one method there that returns the error text, empty on success, and passes the spool note back through an out parameter.

Each caller keeps its own message and the way it fails: a prefixed string in the window, a ScriptError in scripts, a line on stderr plus kExitFailed in the CLI. Scripts still pass an empty spool. The callers then drop their Identity and OpenStore includes. A test should check that empty names fall back to the host and login names, that emulated is carried over, and that the note comes back while the store gets set.